On the gap filter page, the run log is squeezed into a narrow column. The options column takes about two thirds of the width, and the long gap-frequency caption keeps that column wide. The paths the log prints get cut or wrapped badly. The log should get the spare width so whole paths can be read, as they can on the other pages' logs.

At present the page's horizontal layout gives the options column a stretch of 2, the run column a stretch of 1 and the log a stretch of 1. When the window grows, half of the extra width goes to the options and only a quarter goes to the log. The frequency caption "Allowed GAP ("-") frequency in a column should be <= " is a plain QLabel with no word wrap. Its full single-line width becomes the minimum width of the options column, so the group box cannot narrow. The log, which prints file paths, ends up with whatever is left over.

I will set both option columns to stretch 0 and leave the log at stretch 1, so all extra width goes to the log. I will make the caption wrap and give it stretch 1 inside its row, so the line-edit stays at its fixed 60 pixels beside it. With wrapping, the caption no longer sets a wide minimum. To stop the log collapsing when the window is small, I will give it a minimum width of 42 'x' characters from its own font metrics, not a pixel value, so it scales with the font. One thing to check is that a wrapped label in a group box still gets a sensible height. A test should confirm that the log is the widget that widens when the window grows, and that the log never shrinks below its character-based minimum width.